The state-machine tests that run the real test application under real signals take too long and are verbose. They shorten the stop pause to 2 s, so they never exercise the 3 s pause the supervisor uses after each SIGTERM. A dead restart application and a SIGTERM during start-up also take two separate runs when one would do. I want these tests to use the real stop pause and cover the same behaviour in fewer runs. Each check should read as one plain comparison against the whole log, and a failure should still print that log.

Today each test in StateMachineExec resets a long list of globals by hand. It points kepSyncFilesDir at its own temporary folder and sets KepMutableSettings().killDelay to 2. It saves four signal actions into four separate members and installs a named SIGALRM handler as a hang guard. Every log line goes into a vector. Transitions() rebuilds the "Invalid:0 => Initializing:2" pairs from it, and Dump() joins it back together for failure output. Some assertions sit inside the onLine hook, so they run on the supervisor's call path in the middle of a run.

Forcing killDelay to 2 means the tests never see the pause that is really used. The comment at the top of the file will state it: every stop pauses 3 s after each SIGTERM. Real time is the cost of each run, so I merge runs instead of shortening the pause. The restart test and the "SIGTERM while an init file is awaited" test can become one run. In it, never-ready awaits an init file that never comes, which holds the supervisor in StartingApps. Meanwhile restarted, on the same level, exits with 3. The hook sends SIGTERM on the EXITED line seen when restarted's startCount is 2. I expect the "Shutdown requested during start app state." message and the states "Initializing StartingApps StoppingApps Exiting". I also expect restarted's startCount to be 2, and never-ready to be reaped by SIGTERM after one start. This covers both the restart and the halt during start-up without the old trick of clearing argList so the second start stays up.

For the log, one string with a line per message is enough. Has() works on the whole text as well as on a single line, and the string can be printed directly on failure. States() walks each "KepSetState(): " message and takes the name after "=> " up to the colon. Comparing against "Initializing StartingApps Running StoppingApps Exiting" is easier to read than a vector of pairs with numbers. The checks of a's state while b and c start leave the hook. The hook only records a.state for each start after the first, and the test compares that record afterwards with INITIALIZING then RUNNING. Add takes an awaitInit flag and puts the init file in dir_, so the separate sync directory and the kepSyncFilesDir swap go away. I still need to confirm the application honours KEP_INIT_FILE wherever it points.

Signal handling becomes a table of the four signals with one array of saved actions. The hang guard is a capture-less lambda passed to signal that sets hung and shutdownRequested, with alarm(60) around KepStateMachine. SetUp and TearDown share a static Clean() that resets the model, the state, both request flags and stopReason. rebootPath_ is initialised in its declaration from dir_, which is declared before it.

Clean() no longer clears resetAppName, resetAppCount or rebootAppCount. The DeathMonitor fixture's Clean resets them, but I should check that no test here relies on them starting at zero. With killDelay untouched, the ZelKepLib.h include is probably no longer needed.

TearDown must still show that nothing is left behind. A non-blocking waitpid has to fail with ECHILD. If it finds a child, every application with a pid above 1 is sent SIGKILL and all children are reaped, so the next test starts clean.